Several link and simulator test files each build their own "fast" link timing by hand, setting the TCP timeout, the connect timeout and the two UI pauses one field at a time. The copies already drift: some set the USB and COM read timeouts and some don't, and the connect timeout differs between files. I'd like every test to get its quick timing from one shared place, given only the timeout it cares about, so a new timing field can't be missed in one copy. While touching these files, bring them in line with the project's formatting rules.

In this TCP link test, ShortWaits builds a LinkTiming by hand. It sets tcpTimeoutMs to 300 and tcpConnectTimeoutMs to 2000, and it zeroes replyListPauseMs and progressHidePauseMs. The printer-link and dispatcher tests have their own NoWaits, which sets the USB, COM and TCP read timeouts to 10 but leaves the connect timeout alone. The sim-server and main-form tests set both TCP values to 2000. So there are five near-copies that differ in small ways. If a field is ever added to LinkTiming that should be short in tests, each copy has to be found and changed.

I'll add a shared test support header with one function that takes the read timeout and returns a LinkTiming with the pauses zeroed. Each local helper then becomes a one-line call: 300 here, 10 for the scripted-transport tests and 2000 for the sim tests. I'm keeping the local ShortWaits and NoWaits wrappers instead of calling the shared function at every use site, so the test bodies stay untouched. That keeps the change small.

The risky part is the connect timeout. This file used to pair a 300 ms read timeout with a 2000 ms connect timeout. If the shared helper simply copied the argument into tcpConnectTimeoutMs, connecting to the local server would get only 300 ms here. It would get only 10 ms in the scripted tests, although those probably never really connect. I need to check what the helper does with tcpConnectTimeoutMs. It should probably keep a generous fixed connect bound and not follow the read timeout. The USB and COM read timeouts should follow the argument, because the scripted tests depend on them. The helper's path is included from the project root, so the include path for the tests needs checking too.

Most of the remaining edits are mechanical formatting. Long newRow, QCOMPARE and SendCommandReadReply calls get wrapped, and single-line for bodies move onto their own line. The namespace closing comment gets wider spacing, and `private slots:` loses its indent. These must not change any test data. The existing tests cover this: the silent-peer, fail-count and 300000-byte raw-block cases here should pass exactly as before. A connect that now times out early would show up in those cases as new failures.